The creature class has grown into a grab-bag. It declares stepping, derived-stat recomputation, timed effects, afflictions, damage, healing and light handling as member functions. That makes the class header hard to read and ties every caller to it. The goal is for this behaviour to live as free functions in focused creature modules, and for the bash handler's callers to use those instead.

Right now Player_Bash calls p.Trauma when an unskilled player punches an object with bare fists during a melee action, taking Rand(1, 3) bludgeon damage. After the attempt it calls p.Update_Stats. Both are members on TEntity. The entity header is shedding the member declarations for Update_Stats, the effects, the afflictions and the stepping routines, and Trauma is going the same way. So every call site has to move to the free-function form, with the entity passed first: Trauma(p, ...) and Update_Stats(p).

The alternative would be to keep thin member forwarders. That would leave the header as crowded as it is now, so I'm converting the callers directly, the same way the container, attack and upkeep code is being converted. This file needs to include the creatures damage and derived_values headers. Arguments and call order stay exactly as they are: damage is still applied before FailChallenge, and the recompute still runs after the crime bit is set. A test should check that bare-fist bashing still costs 1 to 3 HP and that the stats are recomputed afterwards.